When the DCS cannot be reached, the station can offer the manifest it fetched earlier, but a load sheet printed from that kept manifest looks exactly like one made from a fresh answer. Anyone reading the printed sheet should see that its passenger list may be stale. The sheet should carry a line saying when the manifest was fetched, in UTC, and that the DCS was not reached. If that fetch was on an earlier day than the sheet's issue, the line should give the date too. The sheet must still fit on one page, on A4 and on Letter.

The sheet test `theBalanceBlockFitsBesideEverythingElse` builds the fullest page it can: the balance block, a variable number of warnings and offloaded bags. It checks that the PDF has one page, that the balance appears in words, and that no word is printed over another. Each row chooses A4 or Letter and a warning count. Sheets are now to be made from a kept manifest, with `manifestKeptAt` on the input and an `offline` line on the document. That line is one more thing competing for room, so this test is where it belongs.

I am adding a `keptManifest` column and two rows. "Letter, many warnings, a kept manifest" is the tightest case. "A4, a kept manifest of yesterday" covers the longer wording that includes a date. For a kept row I set `manifestKeptAt` to 06:40 UTC, either on the issue day or one day before it. I derive that day from `in.issued` converted to UTC, not from local time, because `makeSheetDocument` decides whether to add the date by comparing UTC dates. Building the date any other way could make the test flaky near midnight. In the yesterday case the expected text has the form "at 06:40 UTC on <ISO date>". On the same day it is simply "at 06:40 UTC". Both end with ", DCS not reached".

The assertion is `text.contains(offline) == keptManifest`. For the three existing rows the expected string stays the bare "Manifest as fetched". That also checks that a sheet made from a fresh manifest carries no such line at all, which is a useful negative.

This relies on a few things. The printer has to actually draw `doc.offline`, probably in the header near the issue time, and the page-count and overlap checks then show it fits. The text extractor must also keep the line whole. If wrapping on Letter splits it, `contains` will fail, and I will need to look at how the layout gives it width. The record file also stores `manifestFetched`, so a reprinted sheet keeps the line. That round trip deserves its own test elsewhere.